Packing a table misbehaves when the table's data file or any of its index files is reached through a symbolic link. The new file is renamed onto the link itself, so the link becomes a plain file and the real file it pointed to is left stale. Pack should instead replace the file the link names, with the backups and temporary files beside that file, and leave the link as a link. Also, each newly built index should stay held by this pack until it has its final name, and a pack should fail cleanly, with status 32, when another program is building the same file.

Right now pack works only on the paths it was given. It collects `data.path` and each index's `path` into `files`, checks backups against those names, and calls `RemoveTemporaries(data, packed)`, which derives every temporary name from `building_path` of those same paths. `PackTable` writes the data copy to `building_path(data.path)`. `BuildPackedIndexes` builds each index into `building_path(index->path)` through `BuildBySort`, which returns nothing. `ReplaceFiles(files, backup_suffix)` then commits each new file by opening it and renames it onto the target. When a target is a symbolic link, that rename replaces the link, and the file the link pointed to is never packed.

The fix for links is to resolve every name once, at the start, with `detail::LinkedFile(path, "pack")`, and to use the resolved names everywhere after that: for the backup check in `RequireNoBackups`, for the leftover cleanup, for the packed data name, for each index build target, and for `ReplaceFiles`. Because `building_path` and the backup name are then taken from the real file, the temporary and the kept old file land beside it, and the rename swaps the real file while the link still points at it. I keep `data.path` in the error messages so a user sees the name they passed. If the links cannot be read, `LinkedFile` fails before anything is touched.

Since everything keys off the `files` vector, I change `RemoveTemporaries` to take only that vector. I also pass `files` into `BuildPackedIndexes` and give index i the target `files[i + 1]`, since slot 0 is the table's own file. That depends on `files` being built in the same order as `packed`, which it is, just above.

The second need is holding files. `BuildBySort` now returns a `BuiltFile` that keeps the new index open with deny-all sharing from its creation until placement. So `BuildPackedIndexes` collects and returns these objects instead of discarding them. `ReplaceFiles` now takes one handle per target and commits through that handle, or opens the file itself when the handle is 0. The packed data file comes from `PackTable`, which does not hold it, so its entry is 0. That name stays protected because pack holds the table itself. I append the built handles only after the build's try block succeeds, so the order of `held` matches `files`. After a successful replacement I clear `built`, which closes the handles. If the build throws partway, the vector local to `BuildPackedIndexes` unwinds and closes what it held before pack's catch removes the temporaries.

There is one more edge case. When `BuildBySort` meets a sharing violation on the new file, that file belongs to another run that is building the same target. It must not be deleted; the call fails with 32 instead. A new file that nobody holds is only a leftover, and the first `RemoveTemporaries(files)` clears it as before. Other callers of `ReplaceFiles` and `PlaceNewFile` also have to pass handles; index creation and rebuilding change along with this.

Tests should cover the following. Pack a table whose data file and index files are reached through symbolic links. Afterwards the links are still links, the files they name hold the packed contents, and any backups sit beside the named files. With another program holding the data file's or an index's temporary file open, pack fails with 32, that file still exists, and the table stays usable on its old files. A stale, unheld temporary from an interrupted pack is removed, and the pack succeeds.